Destroying a decoder hypothesis at the end of a very long path can overflow the stack. Each hypothesis holds a shared pointer to its back-pointer group, which holds the previous hypotheses, so releasing the last reference tears the whole chain down recursively. Freeing a path should work at any length, and ancestors that other branches still share must stay alive.

Today TransHyp has no destructor of its own, so dropping the last HypPtr runs the implicit one. That destroys parent, which is a shared_ptr to BackPtr, and BackPtr destroys its hyps vector, which destroys the previous TransHyp, and so on. That is one nested call chain per step of the path. A path of a million steps, like the one in the test I plan to write, would probably exhaust the stack. I will give TransHyp an explicit destructor that moves parent onto a local vector of pending back-pointers. For each one it pops, if use_count() is not 1, someone else still owns it, and dropping our reference is all it should do. If it is 1, then for every hypothesis in it whose use_count() is 1 and that has a parent, the destructor moves that parent onto the pending list before the BackPtr dies. Those hypotheses then die with an empty parent and do not recurse. I also delete copy construction and assignment to keep things explicit, and the explicit default constructor keeps make_shared working.

The test builds a million-step chain, gives a sibling a shared reference to an ancestor, and resets the tail. It checks that nothing overflows and that the shared ancestor survives intact with its one hypothesis.